The clipboard misbehaves at its edges. Reading a desktop clipboard that nobody owns, or one holding empty text, should give none or "" rather than a failure. Under xclip, writing none should really empty it. Write should take any value and raise invalid-arg for one it cannot hold.

Today the write routine declares its data as string!, block!, image! or none!, and the header only says that failures are false. When no program owns the desktop selection, the reader tool probably exits with an error. The read then comes back as false, although the clipboard is simply empty. xclip cannot give up the selection, so an empty put has nothing real to leave behind. My plan is to have xclip hold nothing under a type of our own, EMPTY_TYPE, which a read then treats as none. I will keep the reader's error output in a memory file so that read_once can tell "no owner" apart from a real failure without a pipe that might fill up. offered then reports no types for an unowned clipboard.

The header comment needs to cover all of this, including invalid-arg for values write cannot hold, as opposed to false for failures. Tests should pin down several cases: an unowned clipboard reads as none, "" round-trips as "", writing none under xclip then reading gives none, a real tool failure still gives false, and an unsupported value raises invalid-arg.